When a USB meter is listed but cannot be opened, usually because the udev rule is missing, the finder tries to open and close it again on every poll for as long as it stays plugged in. That is needless churn on a device the user may not open. Instead, such a meter should be retried only now and then, while a replug is still tried at once. The access hint should still appear only once, and not for a device that was merely unplugged while being listed. It should also say which README section covers the rule and give ready-to-paste sudo commands.

Today `Shared::scan` takes each listed path that no link holds and tries to open a read handle and a write handle. If the write handle fails, it closes any read handle and bumps a counter in a map of path to a pair of failure count and hinted flag. Once the count reaches `kOpenFailuresBeforeHint` (2), it prints `openFailureMessage` once. Paths that leave the list are erased from the map, so a replug starts afresh. Nothing stops the open attempt itself, though. A meter the user lacks permission for is opened and closed on every listing, indefinitely, and each try fails in the same way.

The count of two was never really about two failures. It was there to avoid hinting for an unplug that raced the device list. The same thing can be said more directly: record the failure, and print the hint at the next listing that still shows the path. If the path has gone by then, the erase step drops the entry and no hint appears. So I replace the pair with a small `OpenFailure` record holding the last reason, a `retryAt` time and a `hinted` flag. Each record gets a `retryAt` of now plus `kOpenRetryInterval` (two seconds). On each scan, a listed path with a record first gets its hint if it has not had one yet, using the stored reason. It is then skipped until `retryAt` passes. I considered keeping the counter and simply skipping some polls. But a time-based deadline does not depend on the poll period, and it makes the hint rule independent of how many attempts happen.

Ordering matters. The hint check comes before the retry check, so the hint shows up on the very next listing even though no new open attempt is made. A new path, which is what a replug produces, has no record and is tried at once. A later retry that succeeds erases the record, and one that fails again refreshes `reason` and `retryAt` but leaves `hinted` set, so the message is not repeated. I take `now` once per scan so every path in it is judged against the same instant. One case I accept is a failure whose path stays listed only because the kernel is slow to drop it. That can still produce a hint, just as the old count could.

The message itself changes. It used to name the local constant `kRulesFile`, tell the user to "run 'udevadm control ...' as root", or suggest replugging. Replugging does not help if the rule is absent, so that advice goes. The new text names the rule file, points to the README section by its title, and gives a single sudo cp line chained with the udevadm reload and trigger. Both the file path and the section title should live in one shared place, as `kUdevRuleFile` and `kUdevReadmeSection`, so that the README and any other code mentioning the rule cannot drift. I need to check which header declares them and that this file includes it. The local `kRulesFile` goes.

The `scan` declaration in `Shared` and the local in `runFinder` switch to the `OpenFailures` alias, and the comment on the old constant is rewritten to describe the retry interval and the hint timing.

For tests, `detail::openFailureMessage` is the easy target. It should contain the path, the reason in parentheses when one is given, the rule file, the README section title and the cp and udevadm commands. It should leave out the parentheses for an empty reason. A check that the README really has a heading with `kUdevReadmeSection`'s text would be worth having too. If the scan can run against a stubbed HID layer, I would also pin down the timing: no hint on the first failure, one hint on the next listing, no open attempt before the interval passes, an immediate attempt on a new path, and no hint when the path vanishes after failing.